When the database cannot be read, the silo board window keeps showing its glyphs as if they were current. Its polls only retry, and nothing tells the operator that the picture may be out of date. After a few seconds of failed reads, the board should say so, with the time of the last good read, and the next good read should clear the mark.

Right now TForm2::pollGlyphs reads the change token on the watch connection. If the token equals m_glyphToken it returns early. Otherwise it repaints the changed silos and stores the token. On a DbError it drops the watch connection, resets m_glyphToken and switches to polling::RetryInterval. The failure leaves no visible trace on the board. The console's LiveView gets the same treatment, with a ui::StaleMark over the console that is told of every good and every failed read. I want the board to use that same mark rather than building its own timer or label. I create it in the constructor after FormCreate, so the widgets exist, sized to CommandFontPx, and keep it as a member pointer owned by the form.

Every successful read has to report readSucceeded. That includes the early return when the token is unchanged, otherwise a quiet but healthy board would count as stale. It also includes the end of a repaint. The catch block reports readFailed. A test should show the mark appearing within StaleAfter plus a margin while reads fail, and going away after the next good read.